The Windows system error codes are defined as private constants in more than one place. The error-code mapping file keeps its own list, and the file-opening code declares its own copy of the sharing-violation code. The failures header describes the codes with literal numbers in a comment. I want one shared definition of these codes that every caller uses, so the values cannot drift apart and there is one place to look them up.

Right now the POSIX-to-Windows mapping keeps an anonymous-namespace table of constexpr ints: kFileNotFound = 2, kPathNotFound = 3, kAccessDenied = 5, kSharingViolation = 32, kDiskFull = 112, kCantResolveFilename = 1921, and so on. The file that opens files for reading defines kSharingViolation = 32 again, separately, for the case where the read lock fails with EACCES or EAGAIN. The header comment on EInOutError also lists "2 file not found, 3 path not found, 32 sharing violation". That makes three copies of the same facts. I'm moving the codes into a shared header, krel/system_codes.h, inside a code namespace. The mapping file pulls them in with "using namespace code;" so its body can keep using the bare names and its logic stays the same. The opening code qualifies the name as code::kSharingViolation. It has to, because that function has a local variable named code, and a using-directive there would only invite confusion. The values must match the old constants exactly.

The mapping file's top comment also claims that only codes 2 to 5 have messages of their own. That is a statement about message formatting, not mapping, so I'm dropping it. The message helpers that were in the failures header are moving out along with it, and that header now includes krel/messages.h instead. I still need to check that everything that used InOutErrorMessage, ErrorBoxText or kOutOfMemoryMessage gets them from the new header. A test should check that the errno-to-code mapping and the sharing-violation result on a locked file return the same numbers as before.